The cross-check keeps its own status vocabulary apart from the single-log check. It has a separate single-log status enum, its own QsoStatus list, and a mode class for grouping modes. It also keeps per-log counts and unique tallies. So the two checks describe the same QSO in two different languages. They should share one status vocabulary, so that their results can be combined and tabulated without translating between them.

Today `Judge::operator()` switches over `SingleStatus`, mapping Unreadable, NoCall and Repeat onto the matching `QsoStatus` values (Repeat also carries `Partner(ref)`) and letting Eligible fall through to the real judging. Since `CrossQso::single` becomes a `QsoStatus` from the single-log check's header, with Counted meaning "for the cross-check to judge", the switch collapses. Repeat is returned as-is with its partner, and any other status except Counted is returned as-is with no partner. Counted goes on to the submitted-call and pairing logic. That also covers any single-log status the old enum never had, instead of needing a case per value. Pairing's `Pairable` and the repeat flag in `QsoPairing` have to compare against `QsoStatus` too, and modes become strings interned alongside bands.

The `counts` array, `uniques`, `Count` and `CheckedScore` leave `LogVerdict`, so `CrossCheck` only pushes each verdict. Tallying probably moves to wherever results are tabulated, which still needs a look. Tests should pin down two things. A Repeat QSO still reports its partner, while Unreadable and NoCall report none. Only Counted reaches NotInLog, BustedCall and ExchangeError.